The turbine command's solve mode (`--solve VAR --target ...`) still insists on the inlet temperature `--t1`. A forward case already lets the inlet be given by `--h1` or `--x1`, and the Python `turbine()` call does the same. So a wet or enthalpy-specified inlet cannot be used when solving for p2, efis, flow and so on.

Solving should accept exactly one of `--t1`, `--h1` and `--x1`, as a forward case does. `solve()` in Python should do the same. When the unknown is t1 itself, the inlet comes from the temperature found. In that case `--h1`/`--x1` should be refused with a clear message rather than silently ignored.

In `TargetTexts`, every column below `kFlowColumn` except the unknown goes through `RequireOption`, so `--t1` is mandatory whenever t1 is not the unknown. `--h1` and `--x1` are never read into the texts. The Python `solve()` has the same limitation. `BoundInputs` walks the first `kRequiredTurbineInputs` columns and reads p1, T1, p2 and efis. It has no notion of `found.inlet`, `h1` or `x1`. Meanwhile `turbine()` in the bindings already checks "exactly one of t1, h1, x1" inline in its own `InletArgument`. The capability exists, but solve mode just doesn't use it.

On the Python side I'll move that one-of check into `InputBinder::OneInlet`. `turbine()` and `solve()` then share one check and one error text instead of having a second copy drift. `solve()` gets its own `InletArgument` taking the solve variable. For anything but t1 it defers to `OneInlet`. For t1 it refuses a given `h1` or `x1` and returns Temperature. The bound loop then reads p1, the chosen inlet's column, p2 and efis, skipping the unknown.

On the CLI side, `TargetTexts` stops requiring `--t1` in its loop. When the unknown isn't t1, an `InletOption` helper enforces the one-of rule with "give exactly one of --t1, --h1 and --x1" and fills the t1/h1/x1 texts. When solving t1, `--h1` or `--x1` raises "--solve t1 gives the inlet by the temperature it finds: leave out --h1" (or --x1). The existing "--t1 is what --solve t1 finds" check still covers `--t1` itself. `TargetTexts` returns the inlet kind alongside the texts, so `RunTargetCommand` has to unpack the pair and pass the inlet on. Where it ends up in the case evaluation still needs a look.

Tests should cover the positive cases. One is `--h1 3000` solving p2 for x2=0.9. Another is `--x1 0.97` solving efis for x2=0.8. Each should check that the JSON echoes the inlet value, first key `h_kJ_kg` or `x`, and that the outlet quality reaches the target within 1e-9. The refusals, all with status 2, should cover `--h1` or `--x1` with `--solve t1`, no inlet at all, and two inlets given together.